Reading a large ADIF log is slower than it should be. Every field the reader recognises is decoded to text as soon as it is read, even though most of them are only checked: dates and times for digits, serials for digits, frequencies for a number, and so on. I'd like the ADIF reader to do less of this work so that big logs load faster. The results must not change: the same QSOs, the same text in calls, modes, reports and locators for both UTF-8 and Latin-1 files, and the same findings with the same line and record numbers.

Today the ADI reader trims each known field and decodes it into a QString before storing it in the record. QsoFromAdif then reads those strings. Dates and times go through QStringView digit checks and toInt on slices. Serials are checked with digits, and FREQ goes through DecimalNumber on a QStringView, which copies the characters into a small char buffer before calling from_chars. So every known field of every record pays for a decode and an allocation, including fields whose bytes are all that is needed.

The plan is for the record to hold the trimmed bytes as QByteArrayView and to carry a utf8 flag, which the reader sets from its own utf8_ whenever it starts a fresh record. A new text(field) member decodes only when asked. If the file is UTF-8 and the value has a byte with the high bit set, it uses fromUtf8, and otherwise fromLatin1. Pure ASCII decodes the same either way, so the Latin-1 path is fine for it. Fields that end up in the Qso, such as call, mode, submode, reports, exchanges, locators, VUCC grids and own call, are decoded through text(). Fields that are only tested stay as bytes. One option would be to keep decoding eagerly and only speed up the checks, but the allocation per field is the real cost, so I would rather not build the strings at all.

For dates and times, digits() changes to take a QByteArrayView and compare chars. A small number lambda adds up ASCII digits. That is sound because it only runs after digits() has passed and the length is exactly 8 for QSO_DATE, or 4 or 6 for TIME_ON. QDate and QTime still reject values such as month 13 or hour 25, so the adif-date and adif-time findings still fire. Findings that quote a value now go through a shown(field) helper, so the quoted text is decoded the same way as kept text. That matters for a Latin-1 file with stray high bytes in a bad date. The serial check tests the bytes and decodes only when it keeps the value or quotes it in a finding. For own call, STATION_CALLSIGN is chosen on whether its bytes are empty, and OPERATOR is the fallback.

DecimalNumber needs a QByteArrayView overload. It checks that every char is a digit, '.', '-', '+', 'e' or 'E', skips a leading '+', and runs from_chars straight over the bytes. The QStringView overload should remain for other callers. It rejects anything above 127 and forwards to the byte version, so its behaviour stays the same apart from dropping the old limit of 39 characters. BandFromAdifName and ModeFromAdif still take text, so they get decoded values.

One thing to watch is lifetime. The views point into the input buffer, so each record must be turned into a Qso while those bytes are still alive. I need to confirm that in the reader and in anything else that builds or keeps AdifRecords, such as the ADX path, which probably fills records differently and may need the same change. In the same pass I want to replace the memchr loop in LineCounter with a word-at-a-time line-feed count. REG1TEST header parsing can also split and match keys on bytes, decoding only what it keeps or reports.

Since line and record numbering sits right next to this work, a test should read a small CRLF log with blank lines. It should check that each QSO names its line and record, and that the findings carry the expected line, record and code, including a bad QSO_DATE in the second record. Existing sample tests should show that decoded text and finding messages have not changed.